When an NF-e item carries additional product text (infAdProd), the reader glues it straight onto the product name. "PARAFUSO" with "LOTE 12" comes out as "PARAFUSOLOTE 12" in both Descricao and DescrOrig, and the printed DANFE shows the two run together. The additional text should sit on its own line under the product name, with surrounding whitespace trimmed. A blank text should add nothing. An item without a product name should still show the text on its own line. Items without additional text must stay unchanged.

Today the item reader appends the infAdProd content directly to the xProd value when it builds Descricao and DescrOrig. The existing test pins this behaviour: "PARAFUSOLOTE 12". There is no separator, so the DANFE layout prints one unbroken string. The observation field already uses "\r" as its line break ("TEXTO DO FISCO\rLINHA 1LINHA 2"), so I'll use the same convention here. Item descriptions then become "PARAFUSO\rLOTE 12".

I'll move the additional text handling into its own step, LerInfAdProd, which takes the det node and the item. The text belongs to det and not to prod, so keeping it apart from LerProduto fits the XML structure. It also lets the step run after the name is set. The step trims the text. If nothing is left, it returns without touching the item, so a blank "  " adds no stray "\r". Otherwise it appends "\r" plus the trimmed text to both Descricao and DescrOrig. I always put the break in, even when the name is empty, so an item with no xProd yields "\rLOTE 12". The separator is unconditional, which keeps the text visibly apart and keeps the rule simple. Items with no infAdProd, like ARRUELA, must stay exactly as they were.

The first item test needs new expectations. A new test should pin four cases: trimming (" Caixa com 100 peças " becomes "Caixa com 100 peças"), the untouched second item, a blank text, and a missing product name. The DANFE rendering cases should also check that the product name and its additional text each appear as their own line in the output fixtures.